Today wxsave takes no arguments. It prompts and reads a single link from stdin, so scripting it or saving several start pages in one go is awkward. It should accept start links on the command line and process each in turn, and fall back to the stdin prompt when none are given. It should also answer --help and --version. Unknown options should be rejected with a usage error and a nonzero exit.

Right now main takes no parameters and calls wxsave::run(std::cin, session). That function reads one link via readLink and then harvests and captures from it. The prompt and the per-link work are fused in run, which is the thing stopping me from driving it from argv. I'll split run: it will read the link and then hand off to a new runLink(url, session), which does the harvest-and-capture work. That way main can loop over the links and the stdin path stays unchanged. For argument parsing I'd rather not grow ad hoc code in main. A small parseCommandLine returning an action (run, help, version, bad_usage), the links and an error string keeps main a plain switch, and the parser can be unit-tested alone.

Edge cases the parser must get right: after "--", everything counts as a link, including a later "--" or "--help". A lone "-" is a link. Options are handled in order, so "--version --bogus" still gives version, but "--bogus --help" is a usage error. Bad usage goes to stderr with exit 2 and a hint to try --help, before the interrupt handler is installed. Tests should pin these parser cases. The binary test should spawn with args against a loopback server to check the help output, multiple links saving multiple files, and a refused link.